The test of liquid densities beside the ends of region 1's shortcut checks less than the round-trip tests do, and it checks it by its own rules. It compares only the counted `prho` call against `prho_all`, on count, status, phase and the first state, with a tolerance of its own on T. It never tries the call without a count or through the C shim. Those densities are exactly where the single call is most likely to go wrong. They should meet the same agreement rule as every other pair, and failures should still say which row and factor produced them.

Today `agrees` does two jobs at once. It builds its inputs from the state at (p, T) by calling `w::pT` and `inputs_of`. Then it checks that the single call, with and without the count and through the C shim, agrees with the pair's `_all` and is physical. The failure message names the source state through `describe(from.state)`. The density test in `DensitiesOfTheLiquidBesideTheEndsOfItsShortcut` cannot use it, because its inputs are not a round trip of a (p, T) state. They are region 1's density at (p, T) times a factor, so that they fall just past the shortcut's ends. So the test carries a hand-written copy of a weaker check: the counted call only, the first state only, and T to 2e-12 when there is a single state.

The cause is only that `agrees` fuses where the inputs come from with what is checked. I mean to split it. A template `agrees_at` takes the pair, ready-made `inputs`, the reference p and T, and a callable that describes where the inputs came from. It does all the comparing. `agrees` stays as a thin wrapper: it computes the pT state, returns early when that fails as it does now, and passes `inputs_of(f, from.state)` along with a lambda that returns `describe(from.state)`. A lambda rather than a prebuilt string keeps the message lazy, since `t.check` only builds text on failure.

One alternative the code suggests is to keep both checks and just add the bare and shim calls to the density test's copy. That leaves two definitions of "agrees" that can drift, and the density one would still use its own T tolerance. Another is to have `agrees` accept a density factor. That bends a general helper around one test. Passing inputs in directly is the smaller, cleaner cut.

In the density loop I compute T once from `r.T_of(p)` and rho from `if97::v1(p, T)`. I call `agrees_at` with `p_rho`, inputs `{1e6 * p, rho}`, and reference pressure `1e6 * p`, so the reference is in the same units the pT round trips use. The description becomes the row's `where` plus "'s density times" and the factor. That keeps failures identifiable without a pT state to describe. The pair name and the digits of the inputs still come first in the message.

Some edge cases need care. With the shared rule, the density rows are held to whatever agreement `agrees_at` demands rather than to the looser T bound, so some rows may now fail where they passed. That would be a real finding, not noise. Whether the reference p and T behave sensibly in the shared comparison, for inputs that did not come from (p, T), still needs a look at how the body uses them. They are probably used for the physical check or the phase expectation.

The test's header comment has to change too. It should stop describing the old count-and-first-state rule and say that the single call, with and without the count and through the C shim, agrees with `_all`. The comment above `agrees_at` should say that the inputs come from about (p, T) and that `from()` says how. What the test then pins down is that every density row meets the same three-way agreement as the round trips, including through the shim.